When a control's action is already running an operation the replay started, a new invocation with the very same arguments still waits and then runs again once the first finishes. Pressing a button twice, or flipping a switch off and back on while "on" is still applying, therefore carries out the same effect twice. The replay should treat an invocation that asks for exactly what is already running as part of that running operation, not as a second request. It should also report this outcome to observers, so nothing runs twice.

Today `take` drops any older waiting invocation of the same resource and action as superseded, then queues the new one. `carry_out_waiting` skips a waiting invocation while `runs` reports an in-flight operation for the same resource and action. When that operation ends, the waiting one is carried out. `runs` compares only the resource id and the action, so it cannot tell "the same request again" from "a different request". Also, `InFlight` does not keep the arguments the operation was started with.

I'll store `arguments_json` in `InFlight` when `carry_out` pushes the operation. I'll replace the boolean `runs` with `running`, which returns a pointer to the matching in-flight entry or null, so callers can inspect its arguments. In `take`, the older waiting invocation is still superseded first. Then, if something runs with identical `arguments_json`, I notify a new `Fate::Joined` and do not queue the invocation. Otherwise it waits as before. Doing the supersede step first matters: a flip back to what runs must also cancel the opposite flip that was waiting, so the newest intent still wins. `carry_out_waiting` only needs the null check. Comparing the argument strings exactly is the simplest rule, and it probably matches how they are produced; differently formatted but equal JSON would still wait.

The header comment and the `Fate` enum need updating. The switch test should pin down three things. A flip back to the running value leaves `deferred()` at zero and produces no second payload. An off/on/off/on sequence leaves exactly one waiting invocation. The fates come out in order: Superseded, Joined, Started.